The usage text advertises -f folder, but albums-import rejects -f as an invalid option. Option errors also name the program by the path it was started with, unlike every other message. -f should work, and a bad or valueless option should be reported as "albums-import: …" followed by the usage line.

In parse_args, the getopt_long option string is "ht:q". There is already an opt == 'f' branch that pushes optarg onto im->forget, but getopt never returns 'f', so that branch cannot run. Instead -f lands in the catch-all branch. Because opterr is left on, getopt itself prints the complaint, prefixed with argv[0] rather than Prog. I add "f:" to the option string. I also turn off getopt's own messages and write them myself, the same way every other message names Prog. That is simpler than post-processing getopt's text.

Without a leading ':' in the option string, getopt returns '?' both for an unknown option and for a missing value. So I tell them apart through optopt. If optopt is 't' or 'f', the value is missing. Any other nonzero optopt is an unknown short option. An optopt of 0 means an unrecognised long option, which I probably report by quoting argv[optind - 1]. Tests should pin down the exact text in two cases: an unknown -x, and a trailing -f with no value. Each must be followed by the usage line, must exit with status 1, and must leave nothing written.